In passive mode the FTP client opens the data connection by looking the server's name up again, so it can reach a different machine than the control connection did. In active mode it takes the first connection from anywhere. Data should flow only with the server already being talked to.

Today `OpenDataConnection` sets `data.Host = Host`. That is the configured name, resolved afresh. Round-robin DNS can give another server, and behind a proxy the name can point at the real server rather than the peer. `AcceptDataConnection` sets no limit on who may connect. The socket class now reports the connected peer's numeric address and can restrict `Accept`. So I use the control connection's peer address for both: as the host to dial, and as the only address `Accept` keeps. Connections from elsewhere are closed and the wait goes on under one time-out. The address is numeric on both sides, including any IPv6 scope, so the two strings compare directly.

While here, the malformed-PASV error should quote `reply.Message()`, which is now the masked line made readable, rather than the plain masked `line`. Tests should cover two cases. First, a stranger connecting to the listening port is dropped and the server's own connection is still accepted. Second, passive connect goes to the peer's numeric address even when the name would resolve differently.